Importing a memory text misbehaves on hostile or malformed input. Some small files take minutes and gigabytes to refuse. One example is a page that lists one key two thousand times. Another is kept bytes whose hex, repeated, runs far past their area. Other texts bury the user in a flood of near-identical complaints.

I want any such text refused quickly and in bounded memory. A single clear problem should be told where one is enough, and the total should be capped so that the rest are counted rather than listed. Stray text after the document must be caught rather than ignored. Every problem should read consistently as place, then field path, then reason.

Today a refusal is printed as the line:column place, a space, the field path, a colon and the reason, as in "2:58 bytes[1]: …". A place followed directly by a path is awkward to read and to split. I am moving to "place: path: reason", so the expected strings in refusalsSayWhereAndWhy and nothingIsWrittenForAProblem take ": " where they had a space. Problems without a path keep the bare "place: reason" form.

The heavy cases come from how the importer reacts to repetition. A page's surplus keys are refused one by one, starting at keys[12] with "page 1 holds 12 keys; this one is one too many". A page listing one key 2,000 times therefore probably produces a refusal and its checking work for every extra key. I would rather tell it once, at the keys list itself: "there are 2001 keys on this page; a page holds 12". The old "more keys than slots" row pins the per-key form, so it goes, and a new row expects exactly one problem. Similarly, kept bytes with a long hex and a huge repeat should be refused by comparing the run's extent with the area, never by expanding it. Twenty such entries should give twenty problems, the first saying the area "unused" has no byte at that offset.

The JSON reader needs limits of its own. Duplicate field names are found by scanning every earlier member, so an object with 80,000 fields is read in quadratic time. I will keep the linear search for small objects, which are the common case, where a set would cost more than it saves. Past 16 members, the names go into a set. On top of that, the reader takes caps on fields per object, items per list and values overall, sized to what a real memory text can hold. The test rows expect "more than 64 fields", "more than 136192 items" and "more than 817152 values". A duplicate hidden among many fields must still be reported as named twice. The 80,000-field row renames every "f20" to "f0x", which keeps the repeats, but the field cap is checked before duplicates and is what trips.

Text after the document is currently reported as "more text after the end of the document". I am rewording it to "unexpected text after the document" and rows cover a second object, a stray brace and plain words. All three cases should be told at the same place after the blank lines.

Problems as a whole get a ceiling. The import keeps at most 100 told problems and counts the rest in a separate number, unshown. The test then checks that the problems held plus unshown equal the expected total, and that no more than 100 are held. A single bad value must not cascade either. A menu entry whose column is 1.5 or "3" should give only "expected a whole number", and -0 or 1e300 should give only "out of range (1 to 6)". Devices, timers and macros are still checked against the menu as written, without piling on follow-on complaints.

The new test, hostileTextsAreToldBriefly, asserts for each text that the import fails and writes no file. It also checks that the first problem starts with the expected text, which leaves the rest of the reason wording free to be precise. Finally, it checks the total and the cap. The fuzz seeds should carry the two texts that once ran away, so that a regression shows up as a time or memory failure.